The Schnapsen score list in the result dialog does not follow the layout of the other games' score tables. Its rows put the deal's text first and then one column per seat, so the dialog needs a Schnapsen-only column count, or the rows slide out of line. I want the Schnapsen list to use the same four-column grid as the other games: the deal's number, each seat's remaining points, and then the deal's text. Every row, including the header, separator and Bummerl rows, should fill all four columns.

Right now `punkteZeilen` builds rows as text, seat 1 points and seat 2 points. The header has only three cells. The separator row before a new Bummerl starts with padding spaces, and the new-Bummerl and Bummerl-count rows carry bare numbers without the `!` marker that the header cells use. To make this fit, `fuellen` has a Schnapsen branch that forces `ListOption` on the main list to `n + 1`. An existing ResultDialog test asserts the value 3. That override is what keeps the rows from sliding into each other. The shape of the list is therefore fixed in two places that have to agree.

I'd rather make the rows themselves match the four-column grid the other games use and drop the override. Each deal row becomes `!r.`, then the two seat points each prefixed with `!`, then the text last, so that it can run on to the right. The header, the dash row, the new-Bummerl row and the Bummerl row each get a trailing empty cell, so every row splits into exactly four tab-separated cells. The rule for when a new Bummerl starts stays as it is: points rose and the previous maximum is at most `pro`. Once `fuellen` no longer sets `ListOption`, the ResultDialog test that checks it for 3 has to go.

The test should split each row on tabs and check that every row has four cells. It uses two deals of a 7-point Bummerl, with the second deal starting a new Bummerl, which gives six rows. It also pins the exact cells of the first deal row, the new-Bummerl row, the second deal row and the Bummerl count. Afterwards it resets `cg.spielliste` and `cg.schnapsen`.